In the case report, each trajectory's close-up image draws its own 95 % uncertainty cone from a few draws. That cone can differ visibly from the budget's 95 % cone printed beside the image. The close-ups should show exactly the budget's cone, so the picture and the printed figure agree.

Today RenderCloseUps makes a headless renderer, resizes it and draws every trajectory with cones on. The cone shape comes from the renderer's DrawnConeCache, which works it out itself from fewer draws than the report's uncertainty budget uses. The report already has each trajectory's budget->cone95. I want to hand those values in, not recompute them and not teach the renderer about budgets. So RenderCloseUps takes an optional vector of 95 % cones in degrees, with an empty default so other callers stay as they are. For each entry it calls a new DrawnConeCache::Keep on the renderer's cache, which it exposes through DrawnCones().

The loop stops at the shorter of the vector and GetTrajectoryCount(), so a mismatched list cannot index past the trajectories. A trajectory with no budget passes nullopt, and that trajectory then draws no cone. The report has to pass its CaseReport down through CollectFigures and CollectCloseUps. A test should check that a kept cone is the one ConeOf returns, that nullopt clears it, and that once the trajectory moves the cache computes the cone again.